On printed and PDF pages, the columns of a form go out of line wherever a line holds a character the page font draws at a width other than its cell width. The middle dot, the degree sign and superscripts such as ² are examples. At present a whole run of text is stretched or squeezed as one block to fill its cells, so one odd-width character shifts every character near it. Each character should keep to its own cells, one for a single-byte CP932 character and two for any other, so that the columns of a form line up whatever the font does.

Today `QtPagePainter::text` takes each `TextRun` whole. It works out the run's width as `cell_width(r.text) * t.cell * k`, measures the run with `metrics.horizontalAdvance`, and scales the run horizontally by width over advance. That keeps the run's total width right, but it spreads the error across the whole run. If one character such as · or ° draws much narrower or wider than its cells in the font, every other character in the run is stretched or squeezed to compensate, and positions inside the run drift off the grid. A run whose advance is zero is also skipped without moving `x`, which is probably wrong too.

I will place text character by character instead. One horizontal scale per run, `sx`, maps the font's single width (the advance of '0') onto one cell. For each UCS-4 character I take its room as `cell_width` of that character times the cell, and its drawn width as its advance times `sx`. If the two agree within 5% of a cell, the character joins a pending string of even characters, and the string is drawn in one call at that scale, so ordinary text still goes out as runs and not glyph by glyph. Otherwise I flush the pending string and draw the odd character alone, centred in its room. When it is wider than its room I squeeze it by room over drawn. When it is narrower I leave it at its own width and centre it. `x` always moves by the room, so the columns stay fixed even for a character the font draws at zero width. I could keep per-run scaling and just split runs at odd characters, but the per-character check handles any mix without a list of special cases.

The font and metrics become static, like the font already is, and the single width is measured once. I need `<cmath>` for `std::abs`. The superscript and subscript rise and the 0.7 factor stay as they are, applied through `cell` and `sy`. Each character goes through `toStdString` for `cell_width`, which is probably fine, but the cost per character is worth a look.

A test should draw a line that mixes digits with ·, ° and ², and check that each glyph starts at its cell boundary or is centred in its cells. A run of plain digits should still come out in one draw call at the cell scale.